The viewer test that sets a plot title and saves through the dialog has its own copy of the code that lists the visible top-level windows and focuses the save dialog's text field. That code is repeated elsewhere in the viewer tests. The duplication should go, so every test finds and focuses dialog text fields the same way and a fix lands in one place.

In TitleChunksSetTheTitleLabel I build the list of known top-level windows by hand. I walk the root's children and keep the viewable ones. The test then presses "s", waits for the new dialog and scans the dialog's grandchildren for the widest window more than 10 pixels high. It runs xdotool windowfocus on the dialog's hex id and clicks the centre of that window. EnterText in the file-menu tests has the same scan-focus-click sequence, and the fixture already offers Tops() for the known-windows list. So I am moving the field logic into a shared ViewerTest helper, FocusTextField, and calling Tops() here.

The helper asserts that it found a field. That ASSERT only returns from the helper itself, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Without it the test would go on to press Return into nothing. The field rule stays exactly the same (height over 10, widest wins), so behaviour should not change. Tops() probably applies the same viewable filter, but I'll confirm. The test still expects the dialog to unmap and the .plot file to appear within 5 seconds.